The service's control SMS reports how many lines were handed to the channels, not how many actually went out. When WhatsApp templates are not available in an installation, the whole batch is only logged and counts as sent. The control summary should show what was accepted and what failed.

Right now WhatsAppTemplatesUnavailable::MultiSendWhtsB returns void. It writes a log line saying template WhatsApp is not available and that the batch's recipients were not sent. Nothing reaches the caller, so the run's summary cannot tell this batch apart from a delivered one. The real template client and the SMS gateway are moving to return a channels::SendResult, and EffettuaInvio will build strVerifica from the accepted and failed counts. This fallback has to fit the same interface, or the unavailable case stays silent.

I'll build the message once and log it as before. I'll return a result that fails every line in the batch as refused and carries that text. Refused fits better than any error kind that suggests retrying, because the installation simply lacks the channel. An empty batch gives a failure of zero. A test should check that a batch of N comes back with nothing accepted and N failed, and that the log text is unchanged. The header declaration of this class also needs the new return type.